The clean-up copy that finishes an uninstall deletes the uninstaller file first, and then removes the product. It always reports "uninstalled" and exits with 0. When some of the product's files are still in use, they are left behind with no word to the user. A silent caller also cannot tell that a restart is needed. The uninstall should finish what it can and leave the in-use files to the restart. It should then tell the user that a restart is needed, and report that in its exit code.

Today the clean-up path takes the uninstaller's path from the second argument and works out its drive and folder. DeleteUninstaller then retries DeleteFileA for up to kUninstallerDeleteRetryMs, but only while the error is access-denied or sharing violation. The code also cancels any pending restart deletion of the uninstaller once it is gone, then calls RunUninstall on the folder. The result of RunUninstall is thrown away. The message is always IDS_UNINSTALLED and the exit code is always 0. The uninstaller is handled by itself, with its own retry loop, instead of being treated as one more product file that may be in use.

I want RunUninstall to take the uninstaller's path relative to the product folder, which is the argument with the drive-and-folder prefix skipped. It then removes that file along with the rest and returns whether the uninstall was Complete. That lets DeleteUninstaller and its two retry constants go. Anything still in use, the uninstaller included, falls to whatever scheduling at restart RunUninstall does; that needs a look there. The PathExists check with CancelAtRestart still runs, but after RunUninstall, so it only cancels once the file is really gone.

When the result is not Complete, the message becomes IDS_UNINSTALLED_BUT_RESTART and the exit code becomes kRestartNeededCode. I have to make sure the resource string exists, matching kUninstalledButRestart, and that kRestartNeededCode is defined where this file can see it. Silent mode still shows no box. The harness's RunSilentUninstall should take the expected exit code of the clean-up copy. Tests should then pin down 0 when everything goes, and the restart code when a product file is held open during the uninstall.